Our dialog facade only works under the native (VT) front end. Under the Eclipse front end, message boxes answer Cancel at once, named dialogs cannot be opened, and file dialogs fail. There is also no file-open dialog at all, and the native save dialog works only when someone has set a save handler. Every dialog should reach the person in either front end. Save dialogs should open in a sensible folder and remember the last folder chosen for each title. Looking up a dialog must also be reliable while libraries are still initialising.

Today `DfMessageBoxText` and `DfMessageBox` return `DfMsgResult::Cancel` unless `UxUsingModeIsVT()` is true. `DfFileSaveDialog` answers from test storage in a test run. Otherwise it refuses unless the mode is VT and a `DfFileSaveUser` has been set, and there is no open-file counterpart. Under Eclipse, code that asks a question therefore gets an unearned Cancel. The dialogs exist on the host side, reachable through the dialog service in `veskservices/VksDialogService.h`, so what is missing is routing, not the dialogs themselves.

I'll keep each function as a branch on the using mode: VT first, then Eclipse, then testing for the file dialogs, with Cancel or false after that. Previously the testing check ran before the VT check, so I still need to confirm that the modes are mutually exclusive and no test run reports VT. For Eclipse, each unit gets its own `DfServiceCache`: one for message boxes, one for named dialogs, one for file dialogs. Each unit calls `Ensure()` before using `Dialogs()` and `Frontend()`, and falls back to Cancel or false when the host's services cannot be reached. Named dialogs that only the front end knows go through the service with a property tree. `DfEnsureDialogServices` lets callers check reachability up front. The style and result mappers leave the anonymous namespace as `DfMsgBoxStyle` and `DfMapMsgBoxResult`, so other units can use the same mapping. A missing invoker now answers `DfMsgResult::Cancel` instead of 0, in line with every other failure path.

The invoker registry has been lock-free on the assumption that it is filled only during static initialisation. A library loaded later runs its static initialisers while a host thread may already be calling `DfFindDlgInvoker`. So the map goes inside a struct with a mutex, and both the constructor and the lookup take the lock.

For save dialogs I want a start folder chosen in this order: the request's `initialFolder`, then the folder remembered for that title, then `$PROJ_DIR$` expanded. The remembered folder is kept for the library's lifetime under its own mutex, and `DfSaveDirMemory` exposes it. After a confirmed choice I store the chosen file's parent folder when the title is new or the person moved away from the start folder. In VT, the default name is the start folder joined with the filename part of the request's `defaultName`. With no `DfFileSaveUser` set, the native `UxFileDialog` runs with the save flags instead of failing. A file-open dialog follows the same three-mode pattern, using the must-exist bit natively.

`DfShowListWindow` goes away. `UxDesktop::CreateWnd` now falls back to `UxOpenListWindow` when no docking factory has the name, so its callers probably should go through the desktop. I still need to check every call site. The host door's new `ShowListWindow` and `SetMessageBoxUser` also let a host drive windows and answer boxes.

Tests should pin down several things. Under Eclipse, a text-only box reaches the service with a null caption, and an unreachable service yields Cancel. An unknown dialog name yields Cancel. Save memory should cover the fallback order of start folders, no update when the person stays in the remembered folder, an update when they move, and nothing recorded on a cancelled dialog. The native flags are 0x8806 for save and 0x1000 for open, and a test run still answers from storage for both save and open.